In the random game test, the buy and sell actions each carry an identical copy of the final step. That step either double-clicks a row, or clicks it, types a quantity and presses the button, and then it builds the description of the action. Any fix or tweak to how a trade is performed or reported has to be made twice and can drift between the two. The wanted outcome is one shared path for performing and describing a trade, with the behaviour and descriptions unchanged.

Right now `RandomGameTest::Buy` and `RandomGameTest::Sell` each pick a row and a quantity string in their own way. After that they run the same tail. If the quantity is empty, the player double-clicks the row and the description reads the quantity box's `PropContent`, followed by "by a double click". Otherwise the player clicks the row, types the quantity into `QuantityBox` and clicks the action button. The two copies differ only in the verb ("buy"/"sell"), the list (`MarketList`/`StockList`) and the button (`BuyButton`/`SellButton`).

I'll move that tail into a member helper, `Trade`. It takes the verb, list, button, row and quantity and returns the description. Both callers then end by returning its result. The row and quantity choices stay in each caller, because those choices really do differ: buying is bounded by what the market offers and the player can take, selling by what is held. A full generic "pick and trade" would blur those rules. The helper is declared next to `Buy` and `Sell` in the class, with a comment that an empty quantity means a double click that takes all it can.

One edge case is ordering. In the double-click branch, the quantity box is read after the double click, so the description shows what the game filled in. The helper has to keep that order. A test should check that the descriptions stay the same: "buy N of row R", "sell N of row R", and the double-click form reporting the box content. Repeated seeded runs should still produce the same action logs.